A camera's zoom read from JSON content is only checked for being above zero. A value too large for a float, such as 1e39, or an explicit infinity or NaN, can probably get through and leave the camera with a zoom that is not a usable number. A value too small for a float, such as 1e-50, may slip past the check and end up as zero. Such zooms should be rejected the same way a non-positive zoom is: print one clear line and keep the fallback value.

Camera_C already rejects a zoom at or below zero from content. The existing test shows that a rejected value leaves 1.5 in place and that saving gives it back. The check probably runs on the parsed double or on the float without asking whether the value is finite. Infinity passes a "greater than zero" test. 1e39 becomes infinite only when it is narrowed to float. 1e-50 passes as a double but becomes 0 as a float. NaN fails any comparison, so the message it gets today may be wrong or misleading.

I want the check made on the float value that will actually be stored. Anything not finite should be reported as "is not a finite number above 0". A finite value that is not above zero, including one that underflowed to 0, keeps the "is not above 0" wording. The printed value is the float after narrowing, so 1e39 shows as "inf", -1e39 as "-inf", and 1e-50 as "0". The same path has to serve both the constructor and Override. The constructor falls back to 1, and Override keeps the current zoom.

The test should pin both entry points for each case. A fresh camera built from the JSON gets 1.0f. An existing camera at 1.5f keeps 1.5f after Override. The captured output should be exactly two lines, one ending "; using 1" and one ending "; using 1.5". Infinity and NaN cannot be written as JSON text, so those cases are built with numeric_limits and set on a Json::Value directly.